The sine figures (SNR, SINAD, SFDR, ENOB) are unreliable on short or awkward records. For some interval and bit settings the reported ENOB lies well away from the converter's bit count. The only "no figures" case reported today is the zero-crossing one, even when the record is simply too short to tell the fundamental from DC or from its own mirror at fs/2. Every sine setting should give either plausible figures or a clear "not measurable" with the actual reason. The header should also state plainly how these figures differ from the standard's fitted-sine definition.

Right now `MeasureConverterFigures` finds the fundamental by searching. It takes the output's largest bin beside DC's line, marks a line of `halfWidth` bins either side of it, and takes the power-weighted centre of that line as the frequency. It then places harmonics 2 .. 10 at multiples of that centre using the private `FoldedBin`. It returns nothing when no bin is left beside DC, when the line has no power, or when the fundamental is weaker than -120 dBFS. That search is where short records go wrong. When only a handful of bins exist, the largest bin can be DC's skirt, a harmonic, or the fundamental's mirror image. The centre of power is then off, the harmonics land in the wrong place, and noise and distortion get counted in the wrong bins.

The simulation knows the test sine's frequency exactly, so there is no reason to search for it. I am adding `signalMHz` to `TRecordSpectra`. I am also making `FoldedBins` public: it takes the absolute frequency in bins, reduces it modulo N and mirrors anything above N/2, which handles a sine beyond fs/2. The fundamental and every harmonic get marked from that known frequency. This is simpler than tightening the peak search, and it cannot pick the wrong line.

Knowing where the line sits, I can decide before measuring whether the record can measure at all. `RecordMeasurability` returns one of four verdicts. It returns `mbNoSignal` when the folded frequency is within 1e-6 of a bin of DC or of N/2, because at fs/2 every sample sits on a zero crossing. It returns `mbLinesMerge` when the fundamental's main lobe touches DC's, meaning the signal is below 2·halfWidth. It also returns `mbLinesMerge` when the lobe touches its own mirror at N − k, meaning the signal is above N/2 − halfWidth. Otherwise it returns `mbTooFewSamples` or `mbMeasurable`.

The third condition needs the window's reason and not just its kind, so `window` becomes a `TWindowChoice`. A record cut inside a period gets a window that tapers the ends and widens each line to five bins. With fewer than `kLeastCutSamples` (32) samples, the DC, fundamental and low-harmonic lines take nearly every bin. The few noise bins left then stray by more than half a bit between records. Whole-period records do not have that problem and stay measurable when short.

A few other places follow from this. The header comment on SFDR should say it compares the signal with the largest spur's line, so it can never fall below SINAD. The intro should point to the fitted-sine figures in sine_fit.h and explain that our error also includes the part at the signal's own frequency, which a fit would absorb. The spectrum engine has to fill in `signalMHz` and the window reason, and it probably needs to store the measurability verdict in its result. The report text then has to tell "folds onto fs/2" apart from "the lines run together", quoting the line width from `LineHalfWidth(window.kind)`, and the stats output gains the fit's SINAD and ENOB. The -120 dBFS floor still has to reject a silent signal, so I need to check where that floor ends up once the search code is gone.

The test should sweep every sine setting, intervals 1 .. 200 ns and 1 .. 16 bits. It should assert that figures are present exactly when the verdict is measurable, and that the measured ENOB stays within n − 1 .. n + 0.6 bits. It should count each verdict, so that the whole-period and 32-sample rules are pinned and a loosened threshold shows up. The 25 ns, 7-bit SINAD check against the time domain must still pass.